Both element extractors can stop a whole run with exit code 8 and a "… is not available in this build" message. This happens when an arc, curve, B-spline or complex-chain operation returns a particular status value. Every other stroke status is already ignored, so this one value gets special treatment: it halts extraction partway through a file. It also cuts short the B-spline retry loop. The extractors should treat every stroke status the same way. They should write the element with whatever points the stroke produced and carry on, and exit code 8 should no longer be produced.

At present, `process_element` in this extractor and `points_of` in the other one capture the return value of `expand_complex_chain`, `stroke_arc_or_curve` and `stroke_bspline_curve`. If that value equals `extract::kOperationUnavailable` (-1), they print a message built from `operation_name` and return `kExitUnavailable` (8). Any other status falls through, and the element's records are written. `stroke_with_retries` also returns early on -1, before the first retry check and inside the retry loop. So a -1 from the host skips the tolerance-growth retries as well. The header comment describes this as the intended design. My guess is that "unavailable" is not a real state in the builds we ship, and that -1 reaching these call sites just aborts a run on a status that should be treated like any other.

I could keep the sentinel and only downgrade it to a warning. But that keeps a constant, a name table and two messages alive only to call out one status value among several that we already ignore. Dropping the check entirely is simpler: the extractors stop capturing the status at all. I will also remove `kOperationUnavailable` and `operation_name` from the header and source, remove `kExitUnavailable` from both extractors, and update the header comment and the in-line comments to say that stroke statuses are not reported. Exit code 8 becomes unused. Any scripts or documentation that interpret it still need a look.

For edge cases: a stroke that returns -1 with empty output will now go through `needs_retry`. If the tolerance is below `kLargestRetryTolerance`, it gets retried with larger tolerances, up to `kMaxRetries` times. After that, `write_records` runs with whatever vertices are left, possibly none. I need to confirm that `write_records` behaves sensibly on an empty vertex list. Tests should cover several things. A stub stroke returning -1 should lead to records being written and exit 0 in both extractors. `stroke_with_retries` should keep retrying on -1. The short-element skip path should keep its message and return 0.